Constants take more room than they need, and every instruction carries two or three of them inline, so this waste adds up across a module. Integer constants and the constant variant should be tightened and held byte-aligned. The size checks should then lock in the smaller footprint.

Today the checks allow IConst up to 16 bytes, FConst up to 18 and FunctionPointer up to 17, and AnyConst up to 24. The comment calls the function pointer the widest alternative, which is wrong, since FConst's 18 is larger. Because AnyConst is a variant, its size is the widest alternative plus the tag, rounded up to the alignment. If an alternative has alignment greater than 1, that rounding adds padding. I plan to shrink IConst to 13 bytes and make every alternative byte-aligned. AnyConst then costs FConst's 18 bytes plus a one-byte tag, which gives 19 bytes with alignof 1. I will assert both facts, so that a stray aligned member cannot quietly bring the padding back.

The smaller constant should bring Operand down from at most 28 bytes to at most 24. ZoDorov should go from at most 112 bytes to at most 104, so those asserts get tightened as well. Operand's alignof should stay at most 4. The integer constant's fields probably need to become byte arrays or packed storage. Every reader of them still needs a look, to check for unaligned access and for correct load and store of values up to 64 bits. The static_asserts are the main test. A round-trip test of extreme integer values through IConst should also pin down that nothing is truncated.